The per-month pass query that feeds the grouped figure table still filters rows to a range of account codes. Testing the account of every row costs more than simply summing the few rows that belong to other accounts. The query should sum every account of the month for the requested scope, and the table's figures should come out exactly as before.

Today passStatement sorts Schema::accountCodes() and adds a BETWEEN on code_account from the first code to the last. Each row then costs two comparisons. Accounts that sort inside that range are still summed, and their sums are dropped when the results are read. So the filter was never exact. It only trims rows, and that trimming costs more than summing the rows it removes. I'm dropping the range and keeping only the period_year and period_month conditions, plus the optional supplier and agency conditions. Unrelated accounts then come back as extra groups, which the reader already skips. I considered an IN list instead, but that would mean a lookup on every row, which is the cost the old comment was trying to avoid. The std::sort, and so the algorithm include, are no longer needed. The CompensatedSum comment no longer refers to the filtered single-figure statement; it now only says the in-memory summing adds no rounding of its own.

For the tests, the expected pass statement loses its BETWEEN clause. The random organisation's foreign accounts no longer need to straddle the range, so that comment becomes simpler. sameTable should exercise a month that has facts but is left out of the request, so only two of the organisation's months are requested. That lowers the rows-with-figures threshold, and the seed count also drops.